Closing a transaction screen while the category box has focus can crash or misbehave. Tearing down the controls moves the keyboard focus, and the screen still reacts to that focus change while it is half destroyed. Closing must be quiet and reliable.

The screen listens to the application's focus changes (probably through qApp's focusChanged signal) and, in onFocusChanged, runs the category box's check when focus leaves the box for another control of this screen. The destructor is defaulted, so the connection to qApp lives until QObject's own teardown. While child controls are destroyed, focus moves, and the slot runs on an object whose derived parts may already be gone. isCategoryBoxPart and isAncestorOf then walk half-destroyed widgets. The isUnloading() guard probably does not cover a plain delete.

I will write a destructor body that disconnects qApp from this screen first, so no focus notification reaches it during teardown. Relying on isUnloading would need every close path to set it, and that still needs a look. Separately, in onFocusChanged I move the !now test to the front. It is the cheapest exit, and focus leaving for another program gives a null now. A test should delete a screen while the category box has focus and check that the box's check does not run.